The RTF writer builds nearly every control word with comma-operator chains such as out("\\paperw"), outNumber(p.width), out("\\paperh"), .... These are hard to read, easy to break by losing one call, and inconsistent with the project's style of one statement per line. The same pattern appears in the header, the font and colour tables, borders, shading, tabs, paragraph state and the info group. I want these rewritten as plain separate statements, with a compact way to emit a control word together with its number. The RTF output must stay byte-for-byte the same.

At the moment the writer emits RTF by calling out for the control word and outNumber for its parameter, and it strings several such calls together on one line with the comma operator. Some if statements use the same trick to run two or three calls without braces, as in writeBorderGroup, writeInfo, writeShading and the m_prevRtfCode reset in paragraphEnd. Assignments are chained the same way, for example updating s.leftIndent, s.firstIndent and s.rightIndent in writeParagraphState. This all works, but a reader has to check each comma to see what is conditional. It also invites a subtle error where someone edits an if and turns a comma into a semicolon.

Most of these chains are really a word followed by a number. I want a small helper on the text writer base, next to outNumber, that takes a string_view word and an int64_t value, calls out(word) and then outNumber(v). The runHeader and picture code in the companion part of the writer will use it too. The helper writes exactly what the pair of calls wrote, so the bytes do not change. I prefer this over a variadic out or a stream operator. It keeps the existing out/outNumber primitives, and it reads as "this control word with this value", which matches RTF.

Some sequences are not a word plus a number, and I will not force them into the helper. writeBorderGroup pairs \\box, \\brdrt and similar words with the line-style word. writeInfo opens a group, escapes text and closes it. The font entry writes a space, the escaped name and ";}". These all become braced blocks of separate statements. In writeParagraphState, \\sl is a special case. Its number is written only when lineSpacing is non-zero, so \\sl stays a bare out followed by the conditional outNumber and does not become a helper call. Where a word runs into another, as with "{\\f" before the family word or "{\\pict\\wbitmap0\\wbmbitspixel", the helper takes the whole prefix string unchanged.

The numeric types need care. The helper takes int64_t. Today outNumber already takes int64_t, so passing narrower fields such as c.r, f.charset or par.leftIndent converts the same way as before. The \\fi value keeps its explicit int64_t{par.firstIndent} - par.leftIndent so the subtraction does not overflow in a narrower type. Expressions like b.width * 20, par.shading * 100 and the mulDiv result for \\brsp pass through unchanged.

The same unchaining applies elsewhere. The paragraph dialog test splits its chained field assignments. The runHeader, object and picture code in the writer's other half gets the same treatment. I also need to check that no remaining comma chains are hiding an unbraced multi-statement if.

For testing, the guarantee is identical output. The existing RTF writer tests should pass unmodified. If any section lacks coverage, I would add a round-trip check. It would write a document with non-default page margins, a rich font table, borders of each side including box and double lines, non-zero colour spacing, shading with and without a back colour, tabs of each kind, non-zero lineSpacing and a zero one, and title/subject/comment containing braces. Then it would compare the bytes against the expected text. The zero-lineSpacing case matters most, because a plain \\sl with no number must still appear.